The agent info content has no way to carry the list of schemas an agent reports. A schema list element in incoming CML is not read, and nothing produces one on output. To build a fully populated agent info content, callers have to set every scalar field through a long chain of setters. Serialization of this content also writes tags and escaped text by hand, which can drift from how the other CML types now write them. I want the schema list read and written next to the other lists, a way to construct the content from all its scalar fields at once, and output that matches the shared writing conventions.

At the moment CAgentInfoContent writes its child elements in this order: host info, then the content date, module and update lists through the WriteList template, then the copyright and patent texts, then the policy sources. ReadChild handles the matching names. Nothing covers a schema list. A document that contains one gets no handling in ReadChild, so the schemas are lost on a read-and-write round trip. The header already needs to pull in cml_schema_info.h to hold a CSchemaInfo vector. I will add m_schemas with const and non-const GetSchemas accessors, so callers can reach it the same way they reach the content dates.

For reading and writing, I will reuse WriteList and ReadList rather than special-case the schemas. ReadChild matches vocab::kSchemaList as the container name, and ReadList gets vocab::kSchemaInfo as the record name. I will write the schema list right after host info and before the content dates, which fixes its position in the output. WriteList already returns early when the vector is empty, so content without schemas serializes exactly as it does now. That keeps existing documents stable.

WriteList and the text loop build tags inline with Indent and L"<". CModuleInfo is moving to the shared WriteOpenTag and WriteEndTag helpers, so I will move these spots too. That way indentation and tag form come from one place. In WriteList the open tag is followed by ">\n" and the close uses WriteEndTag. For the copyright and patent texts I will open with WriteOpenTag, stream the body through out.Escaped(text, false) instead of building an EscapeContent string, and close inline. I need to check that WriteOpenTag's default leaves the tag unterminated and indents as before. CModuleInfo passes an explicit false as a fourth argument, and I have to confirm what that flag means before relying on the default. Escaping in the serializer now goes through AppendEscaped, so content text should still not encode newlines, but that is worth checking.

The new constructor takes every scalar field in a fixed order and initializes the members. It sets m_policies from kTexts, as the default constructor does. Host info, the lists and the informational texts stay default and empty. The initializer list should follow member declaration order rather than parameter order to avoid reorder warnings, so I need to check it against the class definition. TriState values for the persistent and reverse connections are plain ints here. Callers pass kTriTrue, kTriFalse or kTriNotStated.

In the header, the explicit copy operations suppress the implicit moves, so I am defaulting the move constructor and move assignment. The text setters now take by value and move. Both are cheap wins now that construction from many strings is expected. The policy-source forwarding methods also land in the header, which is background for this file's behaviour.

Tests should round-trip a document that has a schema list and check that the schema count and contents survive. They should confirm that the schema list is written before the content date list, and that no schema list element appears when m_schemas is empty. Another test should check that the copyright text still escapes markup characters while keeping newlines literal. Finally, the full constructor should set each getter to its argument, including the swapped-order pairs such as groupnameHint and lastTqePath.